When a port runs without pacing, a write over a TCP connection (raw, framed, or RFC 2217) still goes out as one system call per packet-sized chunk. A large write makes many small sends even though nothing holds it back. I want an unpaced write over a stream to go out in as few sends as the transmit buffer allows. The device server must still see the same bytes, with each framed chunk behind its own header. Datagram ports must keep one packet per send. Paced writes should behave as they do today. A send that is cut short must still report exactly how many of the caller's bytes went.

Today `writeBytes` walks the caller's data in steps of `chunkSize`. For each step it writes an optional three-byte data header and the payload into `buffers.transmit`, then calls `sendTransmitBuffer` once. Afterwards it calls `pacer.sent(length)` if `port.config.pacing` is nonzero. With pacing off, that loop still makes one send per chunk, so a write of a few thousand bytes turns into a row of small sends. On a stream connection nothing requires this. The device server reads the header of each framed packet, so several whole packets sent back to back in one send are read as the same bytes.

My plan is to fill the transmit buffer with as many chunks as fit and then send once. Each chunk still gets its own header when framed, and I stop before `fill + header + length` would pass `kBufferSize`. I only gather when the write is unpaced and the connection is a stream, meaning `config.protocol == 0` or `speaksRfc2217`. A UDP datagram carries one packet, so UDP keeps one chunk per send. A paced write also stays one chunk per step, because the pacer has to wait between chunks. I could have raised `chunkSize` for unpaced stream writes instead, but that would change the packet length the device server sees and break its framing limit. Gathering whole packets leaves every packet as it is today. I read the pacing setting once at the start of the write and use it for the whole loop. Today it is read again after every chunk, so this is a small change: a pacing change no longer takes effect partway through a write.

The inner loop has to place at least one chunk, or `carried` stays zero and the outer loop never advances. That holds as long as a full chunk plus its header fits in `kBufferSize`, which I believe the chunk size is already chosen to respect. I should check that before relying on it. The outer offset now moves by `carried` only after a successful send.

Accounting for a short send is the delicate part. For a raw stream every byte that left counts, so the reported count is `min(taken, carried)`. For a framed stream the device server drops a packet that is cut short, so only whole packets count. All the packets in a gathered send are full except perhaps the last. If `taken` reaches `fill`, everything counts. Otherwise the count is `taken / (header + chunkSize) * chunkSize`, capped at `carried`. As before, a connection that is still up is abandoned after the failure, so the next one starts clean.

Another piece needs to change. The daemon-side front end currently caps each write at a rate-based size, so an unpaced port would never pass this code a big enough write to gain much. That front end needs a way to ask whether a handle's writes are paced, so I will export a small query next to `setReceiveTap`. It answers true for a handle that is not one of our ports, which keeps the conservative limit there.

A test should write 1000 bytes with MaxPacketLen 450 and pacing off, then check the send sizes. Framed TCP should make one send of 450+450+109 bytes. Raw TCP and RFC 2217 should each make one send of 1000 bytes. Framed UDP should make 450, 450 and 109, and raw UDP 450, 450 and 100. The clock must not move, and parsing the headers must give back the data unchanged. A second test should cut the single gathered send short. With framing, taken values of 0, 449, 450 and 950 should report 0, 0, 447 and 894 bytes. Raw, the report should equal `taken`.